The rehearse command now writes its WAV of what the room heard at a peak of -1 dBFS, as export-wav does, but it prints only the output path. Users cannot tell how much gain was applied to the recording. Rehearse should report the gain after "wrote", as export-wav does.

In cmd_rehearse, the recording is written by calling export_take_wav on the take folder with settings.mix[1], under a ProgressLine. On success it prints "wrote <out>". export-wav's help text now says the take is levelled to a peak of -1 dBFS and that the gain is printed, so export_take_wav probably takes an optional out-parameter for the gain in dB. I also expect a shared export_gain_text helper that formats it. Rehearse should report the gain with that same helper rather than build its own string, so the two commands word it identically.

I'll declare gain_db, starting at 0, beside progress and why. I'll pass its address through the lambda and append the formatted text in parentheses after the path. The failure branch keeps printing only why. I still need to check that export_take_wav sets gain_db on every successful path, including a silent take. I also need to check how export_gain_text handles a zero or very large gain. A test should confirm that rehearse and export-wav print the same gain text for the same take.